Today, closing a file handle never reports a failed sync. When the last handle of a write-through file closes, the final fdatasync runs under the global file registry's lock, and its failure is swallowed. A slow device then stalls every open and close in the process. Close should report that failure, and so should a failure the file already remembers. The handle must still be closed, and the sync should not hold up other callers.

Right now TFileHandler::Close just calls CloseHandle, which returns nothing and hands the handle to GlobalFileList().CloseFile. When the count reaches zero, TPhysicalFile::CloseHandle calls SyncWritten under the registry's lock and discards the result. The comment there claims the failure was already reported. So a write-through file's last close both hides its sync error and blocks the whole registry while the device is slow. My fix is to have CloseHandle return an int32 sync result: 0 or a negative code. Before calling CloseFile, it asks the physical file to sync if this is the last handle, or to return a remembered failure. That work happens while our own handle still keeps the descriptor open.

Close always finishes closing, and only then raises a negative result through Raise. The destructor ignores the result. Memory files skip the sync. I also want SyncFailed, and a SyncPastFailure that returns true for memory files, so callers such as the data table can tell when a sync failed. Because Close can now throw, the data table's close loops have to catch per file. Tests should check three things: a failed fsync on the last close throws with the handle already closed, a non-last close doesn't sync, and a remembered failure is raised on close.